Stored settings are read and written through bare string keys ("Calc", "Size", "Font", "Hotkeys", "AlwaysOnTop"), and each caller parses and checks the values itself. The set of settings, their types, allowed values and first-run defaults should be declared once, and every reader and writer should go through that.

Today initialise reads the "Calc" key with readSetting, strips blanks, and accepts only "7315" or "7355" through its own comparison. It also writes defaults for those two literals, and storeModel writes "Calc" by its raw key. The keypad window does the same kind of thing for size, font and flags: string compares such as "True" or "1"/"2"/"3". The allowed values for each setting end up scattered across callers.

I'll route the model through the schema. global.readText(Setting::Model) gives the validated model. I still keep the raw stored text to decide whether this is a first run, because a stored value that names neither model is not a first run. The default-writing loop runs over settingRow(Setting::Model).choices, so the two model names live in one place. storeModel uses writeText. The old readSetting and writeSetting declarations go away, so every caller still has to be moved over. Tests should check that every schema setting survives a write and a read for both models, and that a file holding only the model loads without gaining written values.